Telling text from tags is slower than it needs to be. The tokenizer advances through plain text and ordinary tags in small steps and can only ever read up to the end of the current request, even when the document beyond that point is already there and will not change. Callers whose input stays fixed should let it read ahead and take a whole tag in one pass. Callers that rewrite bytes ahead of the scan, that continue a read with bytes from a separate buffer, or that skip a range must get exactly the same answers as today.

Today `Read(d, i, to)` walks a state machine. In `Data` it uses memchr to reach the next "<", records `m_lt` and moves to `TagOpen`. From there a tag is read byte by byte and never past `to`. The byte helpers and the raw-text name table (`kRawNames`, `kScript`, `kPlainText`) live in this file's anonymous namespace. `EndOfTag` picks the raw state inline once a start tag's name matches.

What I want is for the text state and the state for a tag holding no quote to go through one shared routine. When the caller says more bytes are readable, that routine can look past `to` for the closing ">" and take the tag in one step. So `Read` gains a `readable` argument, kept in `m_readable` and clamped so it is never below `to`. A caller passing 0 keeps today's limit. I am not making the tokenizer always read to the buffer end, because `ReplaceScan` rewrites bytes ahead of its cursor, so anything it reads there could go stale. That caller keeps a judge built with no stable length. The `Scanner` passes `len`, since its input is fixed. The helpers and name table move to a shared header so the judge side can use them too. Choosing the raw state becomes a small member function so that re-entering a raw element after a tag is read again does not repeat that ternary.

The hard cases come from reading ahead. `After` copies the tokenizer and feeds it `between`, which comes from another buffer, and `Skip` jumps `m_readUpTo` forward. In both cases a tag taken quickly may have assumed bytes that will not actually follow. Before either of these, the judge has to settle the tokenizer: put it back to the start of any tag that was read quickly, then read it again up to the real position in the usual way. `After` can then no longer be const and needs `d`. I still need to check whether `LastAngle` or the block queries depend on tokenizer state that the fast path now leaves different mid-tag.

Tests should run each document twice, once with a stable length and once with 0, and compare the answers to `ClosesTag`, `OpensBlockAfter`, `InTag` and `InText` at every offset. Cases to cover: a tag split across a `between` string, `Skip` landing inside a tag, a quote that appears past `to`, raw elements such as script and plaintext reached through the fast path, and a stable length shorter than `to`.